On TLS connections, the news connection does a full read-and-process pass for every small decrypted chunk the socket announces, often many in a row. This makes large downloads over encrypted links slow and busy. Arriving data on TLS should be gathered and processed once per event-loop turn, with no bytes left stranded.

Right now every readyRead, plain or TLS, goes to OnSocketReadyRead. That does one read of what the socket holds into m_buffer, restarts m_lineStarted when a line is new or has finished, re-arms the timer and starts m_pump. QSslSocket raises readyRead for each decrypted piece of a few kilobytes, often many in one burst, so the read, timer and bookkeeping work repeats per piece. I'll move the gathering into GatherBytes. The plain socket keeps calling it straight from its signal. The TLS signal only sets m_bUnread and starts the pump, and Pump does one gather per turn. I'm not coalescing in OnSocketReadyRead with a guard, because the pump is already the single point that delivers lines.

One edge case needs care. If a single read leaves bytes in the socket, the socket may not announce them again. So after gathering, Pump checks bytesAvailable and, if anything remains, sets the flag and restarts the pump. Reset must clear m_bUnread so a later connection starts clean. The handler is picked at connect time from Encrypted(). STARTTLS upgrades a plain socket, so whether that path should also coalesce still needs a look. A test should check that a burst of readyRead signals on TLS leads to one gather per turn, and that bytes left after a read still get delivered.